The document tests use their own private terminator that silently swallows every Terminate call, so a fatal termination during a document test goes unnoticed and cannot be checked. The tests should use the shared recording terminator from the testing helpers, so terminations are captured and can be asserted on.

Right now the test file defines a local NullTerminator whose Terminate(int, const std::string&) does nothing, and DocumentTest holds one as terminator_. If the code under test calls Terminate, nothing records the code or message. So a test can pass while the document path hits a fatal error. A shared RecordingTerminator probably already exists in eracuni::testing, next to FakePlatform and ReadFileOrEmpty, so I drop the local class and switch terminator_ to that type. That is better than adding recording to a private copy that would drift from the shared one.

I still need to check that RecordingTerminator can be default-constructed and derives from Terminator, so it works wherever terminator_ is passed today. I also need to check that the test target links the testing helper that defines it. A test should pin down that the full-featured invoice path never calls Terminate, and that when a termination does happen, its code and message are recorded.